Today a BBS can hand the door its connection only through the port setting, as "fd:<number>". Many BBSes instead name the drop file on the command line and leave the caller's socket or tty open for the door to inherit. The door should be able to take that descriptor as its line directly, and treat it exactly as an "fd:" port: same raw-mode handling for a tty, same socket detection. If the descriptor isn't open, it should fail cleanly and report errno.

LineOpen picks an opener from the port's configured value. The "fd:" form goes to OpenInherited, and any other value goes to OpenPath. After that, LineOpen does the shared setup inline. On failure it saves errno, resets Line to an empty LineState and restores errno. On success it marks the line open and checks with fstat whether the write descriptor is a socket. If the read descriptor is a tty, it records whether TIOCMGET works (modem lines), puts the tty into raw mode, and registers PutTtyBack with atexit once. A caller that already holds a descriptor number has no entry point: it would have to fake a port setting. I'll move that shared tail into a FinishOpen(bool ok) helper in the anonymous namespace. LineOpen then ends in FinishOpen(ok), and the new LineOpenDescriptor(int fd) calls LineClose first and then FinishOpen(OpenInherited(std::to_string(fd).c_str())).

Going through OpenInherited, rather than duplicating its parsing and dup logic, keeps "fd:N" and the descriptor path behaving identically. That includes how it reacts to a closed descriptor, which should leave errno set for the caller. The cost is a round-trip through text, which is harmless. The header needs the declaration. The fake platform gets a matching version that refuses a descriptor fcntl can't query, and it records the descriptor so tests can assert which one was used. The argument handling that recognises a drop-file argument and clears it in local test mode still needs to be wired to call this. Tests should pin down that an open descriptor is accepted and recorded, and that a closed one fails and leaves the line unopened.